In the variant editor dialog, Cancel always asks "Are you sure you want to cancel your changes?", even when nothing was touched. Pressing Enter in a field also does nothing. Cancel should close quietly when the inputs still match what was loaded, and ask only when something really changed. Enter should accept the dialog from any field, as OK does. This removes a pointless prompt and extra clicks.

Right now TFormVariants::LMDButtonCancelClick calls ConfirmCancelChanges with only the prompter, so the question always comes up. ConfirmCancelChanges now takes a second argument, changed, and returns true without asking when it is false. That means this call must pass something real. The editor pages get it from EditorPage::InputsChanged, which compares InputValues(this) against a remembered snapshot. This dialog is a QDialog, not an EditorPage, so it can't use that. Instead I'll give it its own QStringList loaded_ in the header and fill it with InputValues(this) at the end of both LoadNewVariant and LoadVariant, after the fields are set. Cancel then compares a fresh InputValues(this) with loaded_. Taking the snapshot after the setText calls matters. A new variant shows "0" for price and weight, and that should count as unchanged. Editing a field and then restoring its text also counts as unchanged, which seems right.

For Enter, I'll make LMDButtonOK the default button and stop clearing its autoDefault. Cancel stays non-autoDefault so it can't take Enter when it has focus. reject(), which Escape probably goes through, still needs a look to confirm it routes through the same prompt. A test should check three things: cancelling right after a load doesn't prompt, cancelling after an edit does prompt, and Enter in the name field triggers OK.